The stage loop can only be run whole: once RunModeLoop starts, it owns every frame until the game ends or the completion countdown runs out. Tests, replay checks and other callers have no way to advance a mode one frame at a time and inspect the state between frames. I want single frames of a stage to be drivable from outside, with the full loop behaving exactly as it does now.

Right now RunModeLoop does its set-up first: it sets gScreenTag, reseeds the stage, runs UpdateFrameTiming and starts the fade. Then it enters an endless while loop. Each pass updates input, moves objects, calls the optional mode.update, updates terrain around the camera, draws the scene, and handles a pause request, which calls mode.pause and sets gScreenTag again. It then updates timing and bumps gStageFrameCount. It breaks on gGameOver, or when gStageCompleted is set and gStageCompletionTimer, after subtracting gFrameDuration, is at or below zero. Otherwise it clears gPlayfieldLoading. The frame body can't be reached on its own, which is why a caller can't step it.

I'll move the body, unchanged, into a function that runs one frame and returns false exactly where the loop used to break. RunModeLoop then just loops while that returns true, so its set-up, fade and RecordStageEndState stay where they are. I'm not splitting set-up and teardown into separate entry points yet. The order of the end checks matters. Frame count and timing advance before the checks. gPlayfieldLoading is not cleared on the final frame. A completed stage keeps counting down only while gGameOver is false. I'll declare the function in the header next to RunModeLoop. A test should step frames and check that gStageFrameCount rises by one per call, and that the call returns false on the frame the timer reaches zero.